Byte-order handling in the executable reader is hand-rolled in several places: a shift loop for little-endian fields and separate inline shifting for a big-endian ELF `e_machine`. The test that builds ELF images repeats the same tricks. The project should decode and encode fixed-width integers in one shared, consistent way so each spot doesn't carry its own slightly different arithmetic.

Today `Reader::le` checks bounds with `has`, then builds the value by shifting bytes from the highest offset down. `describeElf` reads `e_machine` at offset 18 in one of two ways. For big-endian files it shifts `r.data[18]` and `r.data[19]` itself. Otherwise it goes through `r.le(18, 2).value_or(0)`. So the same 16-bit field is decoded by two different mechanisms, and only one of them is bounds-checked. I want `le` to keep its `has` check and hand the actual decoding to the shared fixed-width helpers. I also want `e_machine` to use the matching big- or little-endian 16-bit decoder directly on `r.data + 18`, so both byte orders read the same way.

There are two edge cases. First, `le` will only dispatch on 2 and 4 and treat anything else as 8 bytes. I'll document that `bytes` must be 2, 4 or 8, and the callers still need a look to confirm none passes another width. Second, the little-endian `e_machine` read loses the `value_or(0)` fallback. The big-endian path already indexed offsets 18 and 19 directly, so an earlier size check probably covers them, but I should confirm that. The ELF test helper should switch to the matching encoders, so a round trip pins `machine` for both byte orders.